Several source and test files around the context-binding store and the prompt-variable value store do not match the project's clang-format style. Some short function bodies sit on one line, some lines run past the column limit, and some wrapped calls, braced initializers and ternaries are broken in a way the formatter would not produce. A formatter run or format check therefore reports these files, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter, with no change in behaviour, so later diffs show only real changes.

The store code works as it is. The problem is only layout. `newBindingID` has its whole body on one line, and so does the `at` helper in the prompt-variable test. The `decoded` assignment in `loadLegacyBindings` is one long line. The call to `encodeAgentWorkspaceBindingFile` in `saveAgentWorkspaceBindings` breaks straight after the opening parenthesis. The `AgentWorkspaceBinding` braced initializer in `addAgentWorkspaceBinding` is split over two lines with its items padded into columns. The `sameApplication` ternary in `binding` is hung off the `==` operator. None of this is what the formatter produces from its current configuration.

The likely cause is that these lines were written or edited by hand and never passed back through the formatter. It is also possible the style settings changed after they were written. Either way the fix is the same: make the text match what the formatter emits.

I will not tidy these spots by hand, because my idea of a good break will not match the tool's and the next run would undo it. Instead I will run clang-format over the affected store file and the related test files and accept its output. For the short one-line functions, the output puts each body on its own lines. For long assignments, it breaks after the `=` and keeps the right-hand side together when that fits. For long call arguments and ternaries, it aligns them under the opening parenthesis or the `?`.

The formatter runs over the test files as well, so I need to check that nothing there changes meaning. Long string literals and raw strings in the QCOMPARE expectations must only be re-indented or moved to a new line. Adjacent literals must stay adjacent so the compared bytes stay exactly the same. The `QTest::newRow` data rows and the `agentFileWith` calls in the binding tests get new breaks, but their values and order must not change. I will also look over the rest of the tree for other files that drift from the style, since a format check would flag those too.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged, especially the byte-exact encoding checks for the agent-binding file and the legacy bindings, and the stored prompt-variable data. The best guard against this drift coming back is a format check, if the project has one, which should now pass cleanly on these files. Running the formatter a second time should leave them untouched.